The refused-mode test that checks the covers follow the window where the compositor placed it launches the screensaver without forcing XWayland, unlike the test above it. When a Wayland display is present, the client may take a native path, so the X mode-refusal scenario is not exercised. The test should run the same way as its neighbour.

In TheCoversFollowTheWindowWhereTheCompositorPlacedIt, the renderer starts with Oruna.scr and /s. Its environment sets LD_PRELOAD to the refused-mode shim and ORUNA_MODE_REFUSAL to "fail", and the ASAN_OPTIONS handling reflects that the sanitizer runtime has to load first. It does not clear WAYLAND_DISPLAY, so if the session exports one, the client probably connects natively. The shim then likely never sees the mode request it is meant to refuse, and the test either passes without testing anything or follows a different placement path.

The fix is to add WAYLAND_DISPLAY set to an empty string to this client's environment, with a note that it goes through XWayland as in the earlier test. I do this per client, not session-wide, because other tests probably rely on the native path. I still need to check that an empty value really makes the client fall back to X rather than erroring out. The test should confirm the covers land where the compositor put the XWayland window.